Settings access is scattered: every caller passes a section name, a key name and a default by hand, and the store sits in the general app area. The language start-up and the main dialog should read settings through one typed store, with each key carrying its own section and default. This way a key cannot be paired with the wrong section or default.

Right now StartLanguage takes an app::SettingsStore and reads the language with GetProfileString, passing app::settings::kOption, kCurrentLanguage and kDefaultLanguage itself. MainDialog does the same with GetProfileInt and GetProfileString for its options. It also keeps the overlay as a font::LogFont plus a raw ColorRef. The section and default travel apart from the key, so nothing stops a mismatch. The settings code is moving into its own settings namespace, where keys know their section and default and Store::Get takes the key and at most an overriding default. In this header that means the forward declaration becomes settings::Store and StartLanguage's signature changes to match. Since the parameter list now fits, it goes on one line.

The implementation has to include settings/store.h and settings/keys.h instead of the app headers. It reads settings::kCurrentLanguage through store.Get. Callers such as main change with it, building a settings::Store and taking the base folder from host::GetBaseFolder. The language manager still gets the store through SetStore, so I need to check that its font code takes the new type. A test should pin down that a store without a saved language still starts in English.